The two formatting routines, formatText and formatWithPaths, each carry their own copy of the "format, and on failure or truncation empty the buffer and report false" rule, and the copies already differ. Both should behave identically on failure and on zero-size buffers.

Today formatText returns false at once when size is 0, and otherwise calls vsnprintf and treats a negative result or one at or above size as failure, blanking buf[0]. formatWithPaths, after building its marked format, repeats the vsnprintf and failure check inline but has no zero-size guard at that point. With size 0, n is at least size, so it would write buf[0] into a buffer it was told has no room. Whether earlier code in formatWithPaths already rules out size 0 still needs a look. Either way, keeping two copies is how they drifted.

I'll move the body into a static helper that takes a va_list: the size check, the vsnprintf and the truncation handling. Both public functions then end by doing va_start, calling it, va_end, and returning the result. The va_list is consumed once inside the helper and closed by the caller, which is the correct ownership. A test should pin down three cases for both functions: size 0 returns false without touching buf, output that exactly fills the buffer minus the terminator succeeds, and output one byte longer returns false with an empty string.